Users who install this receiver over an earlier one still have a message in EEPROM that the earlier receiver wrote. That slot carries the older marker byte (0x4D), and its columns are stored without inversion. After the upgrade, that message should keep scrolling from power-up with no fault. Running `marquee8 --receive=<port> -f raw` should return its bytes unchanged. An upgrade must not blank the display or lose what the user sent. Nothing pins this behaviour down today, so it needs a test.

The receiver now writes its own slot format, probably with a different marker and with the columns inverted. A board flashed with an earlier receiver still holds a slot in the old layout. That layout has marker 0x4D, then a zero byte, then the length as two bytes, low byte first. Next come 40 and 0, which are probably the step in milliseconds, then 2, probably the brightness. The header ends with a CRC over the columns, low byte first, and the columns themselves start at offset 12. If the receiver only accepts its own marker, or reads the old columns as if they were inverted, the upgrade shows a blank or negated display. Receive would then hand back the wrong bytes. I still need to check how the firmware's loader treats that marker.

I want the test to build the old slot by hand, not capture it from an old firmware build. That way the expected format is written out in one place and does not depend on keeping old binaries around. A helper, eeprom_of_an_earlier_receiver, fills 1024 bytes with 0xFF, as erased EEPROM reads. It writes the columns and accumulates the CRC using MARQUEE8_CRC_START and marquee8_crc_add. Then it lays down the header. The CRC must match exactly, because a wrong CRC would make the test check the corrupt-slot path by mistake.

The test checks two paths for the same message, "OLD". First, power_up on an Uno with that EEPROM, running for the array's size plus two frames, must report an empty fault. Its frames must pass shows_from_start against the same array. Second, a SimulatedBoard started from the same EEPROM must answer `--receive` through run_beside_board with exit status 0. The raw file it writes must equal the original column bytes, which shows that no inversion leaks out through the read-back. For this case I leave aside any rewrite of the slot into the new format.